The INI file tests grow files past or up to the input size limit with POSIX-only calls. This ties the test suite to Unix-like systems, so it cannot build or run elsewhere. These tests should run unchanged on every platform the project targets, Windows included.

Two INI tests need a file of an exact size. One needs a file one byte over kMaxInputFileSize, to check that IniFile::Load refuses it. The other needs a file exactly at the limit, to check that a key written at the start is still read. Today both tests call ::truncate with an off_t cast, which is why unistd.h is included. Neither exists on Windows, so this file cannot compile there. The other test helpers are already moving away from POSIX-only calls such as mkdtemp and "/"-joined paths. std::filesystem::resize_file does the same job portably, and it extends the file the same way truncate does.

Once neither call remains, I can drop the unistd.h include. A failed resize_file throws rather than returning a code, so the ASSERT_EQ around it goes away, and an error would still fail the test. What the tests pin down stays the same: the limit is inclusive, and one byte more is refused.